Each effect loop (logo, cubes, torus) ends its frame with the same three steps copied inline: present the frame, check whether quitting was requested, and otherwise pump one message. If that sequence ever needs to change, for example its ordering or the quit handling, it has to be edited identically in every effect, and one copy can easily drift. I want the end-of-frame sequence defined once, with every effect behaving exactly as it does today.

Right now logo_effect, cubes_effect and torus_effect each run the same steps at the bottom of their do-while loops. They call voo_end_frame, return 0 when quit_requests is set, and otherwise call dispatch_one_message before advancing their counters. The behaviour is correct, but the duplication is the problem. I'll pull it into a small static helper that does those steps in the same order and returns 0 when the show must stop and 1 otherwise. Each loop then becomes "if the helper returns 0, return 0". I'm keeping the early return inside the callers rather than moving the quit test into the loop condition. That way the counter increments and the post-loop work, such as mesh_release and the final return 1, run on exactly the same paths as before.

One edge case: when quitting, logo_effect and torus_effect still return before mesh_release, just as they do now. This refactor isn't meant to change that. Other effects elsewhere in the project may repeat the same pattern and probably deserve a look, but I'm only touching these three. To test this, check that the frame count before exit is unchanged. Also check that when a quit is requested mid-effect, the effect returns 0 on that same frame without dispatching another message, and that a full run still returns 1.